Annotated statements already have tests showing that numbers read the same whether or not the annotation comes from its cache slot. Strings after an annotation, such as `<utf8>"x"`, are the next case to cover, and today nothing checks them. They should give exactly the same values, errors and pauses as the usual reading, for every string form: empty, long, escaped, non-ASCII, malformed, or placed under a type they do not fit. Strings should also hold up under refusals and under the string length limit. Without this, a fast reading of annotated strings could quietly drift from the reference behaviour.

The existing suite in this file checks annotated numbers against their semicolon or a neighbour, checks repeated annotations read from their cache slot, and checks refusals and pauses. That refusal document contains only two utf8 strings, `.f` and `.g`, and everything else is uint, float and bool. I am about to let strings after an annotation be read with the annotation taken from its cache slot and the string read the usual way. That gives strings the same shortcut numbers already have, so they need the same guarantee. `expect_same` probably compares the result against the ordinary reading, so a matrix of documents fed through it, with and without `verified_alone()`, is the natural check.

I build the matrix by crossing annotations with string forms. The annotations are plain `<utf8>`, `<utf8,no_unit>`, `<utf8,m>` with a unit, and three that a string does not fit: `<uint:8>`, `<bool>` and `<float:64,m/s>`. Those last three must end in the same error or value as before, not be accepted by the new path. The string forms are empty, one char, short, 31 and 33 chars, and 300 chars. I take 31 and 33 because they sit either side of 32, where any small-buffer boundary would probably show. I also add an escape `\n`, a two-byte sequence from 0xC3, a control byte 0x01, an unterminated `"abc` and two adjacent strings `"a""b"`. Each string appears twice per line, in `.k` and `.l`, so the second read comes from the cache slot.

Endings matter as much as the string. Besides `;`, I check a space before it, a unit after the string (` m;` and `m;`), nothing at all, a closing brace, and a doubled semicolon. Each ending goes after three consecutive statements followed by a plain `.d=1;`. That way a wrong stop point shows up in the neighbour that follows.

The string length limit needs its own loop. I set `max_string_length` to 1, 2, 3, 4, 299, 300 and 301 against strings of 3 and 300 chars, each repeated. This pins the comparison at, below and above the exact length, so an off-by-one between the two paths cannot hide.

Last, I extend the refusal document with one more utf8 string `.n` and two strings under `<uint:16>`, `.o` and `.p`. The second of those hits the cache slot for a mismatched type. The document is now longer, so the refusal index has to reach further than 64 to refuse at every callback. I raise the loop bound to 80 so each step, including the new strings, gets refused at least once and pauses resume identically.